Loading an image for a thumbnail or preview means decoding it at full size and then shrinking it, which is slow and memory-hungry for large JPEGs. Callers want one way to load a file straight to a given size, either exact width and height or a longest side with the aspect ratio kept.

Today the header offers full-size loading only, through pix_load and pix_from_jpeg_bytes. Any caller that wants a smaller image decodes every pixel first and resamples afterwards. For JPEGs that wastes the decoder's own ability to scale during decoding. I will add one entry point that takes a size and an optional height. It rejects values outside 1..65535. With a height, the target is size × height. Without one, pix_scaled_size works out the aspect-kept target.

For JPEGs I open a JpegCodec, set the colorspace to RGBA and, only when the source is at least as large as the target on both sides, ask set_size for the target directly. Upscaling goes through a full decode and then pix_resample, as does every non-JPEG image whose size differs from the target. I do not try to special-case other formats.

Tests should cover:
- bounds rejection at 0 and 65536;
- the exact size with and without a height;
- a JPEG smaller than the target;
- a PNG path;
- a same-size image passing through untouched.